The rules for object names are checked separately in several places: how long a name may be and which characters it may hold, whether an entry carries a number, how an entry's type maps to a script word, and how four-digit hex is formatted. Each copy can drift from the others, so a name ADD rejects might still pass backup's checks, or the other way round. One shared definition should decide these things everywhere.

Today Expect_Object_Name in this file checks the length limit and then loops over the bytes itself, reporting any byte below 0x21 or above 0x7E. Backup's Name_Problem repeats the same loop and adds its own empty-name check. The object kind table, Object_Kind_Info and Kind_Of live in different places. The catalogue listing's Script_Word, Has_Number and Hex4 duplicate the same logic yet again. I am moving the kind table and Object_Kind_Info into a shared entries header that script_values.h includes. That means the definition of Object_Kind_Info goes out of this file. I am also giving names a single fault classifier, Object_Name_Fault, which returns a Name_Fault.

Expect_Object_Name then keeps its two messages but decides them from the fault: too_long first, then bad_character. I need to check how the classifier orders its faults. A name that is both too long gets one message now, not possibly both. Expect_Text probably never returns an empty name here, but it is worth a look. Tests should pin down the length boundary at exactly the limit, bytes 0x20, 0x21, 0x7E and 0x7F, and the same verdicts from backup's Name_Problem.